The sketch view widget owns the whole mountain model and carries every user action itself: processing strokes, curve files, coarsening and refining, heightmap export, stage changes, profiles, randomness and the bottom drop-off. Nothing can build a terrain without creating an OpenGL widget, so a headless build cannot be made to follow exactly what the window does. The model and its actions should live outside any widget. The view should only draw the current state and report what the mouse does to it, so that the window and a headless build make the same calls and get the same terrain.

Right now GLSketch holds `model_` and `curveFile_` as members. Its public slots (processLine, loadCurve, saveCurve, clearCurve, coarsen, refine, exportGRD, next, receiveProfileChange, the profile getters, deleteCurrentProfile, randomnessChanged, changeBottomDropOff) each call the model, and most then run `modelUpdated`, which emits `modelChanged` and repaints. It also has checkStage, restoreSketch and curveFile for the window's undo and status handling, and signals such as terrainExists, timeToEnableProfileButtons, curveFileFailed and curveFilePartlyRead. The widget is both the renderer and the controller. That is the problem: the logic that turns clicks into model changes can only run with a GL widget in place.

I'm moving all of that into a session object that owns the model and exposes the user's actions as plain calls. The window owns that object. The view gets a `const SketchSession&` in its constructor and keeps it as `session_`. Everything it draws or projects goes through `session_.model()`: the curve for the terrain box, the view size, printing, and a small `stage()` helper. Because the reference is const, the compiler stops the view from changing the session, which is the rule I want.

I could keep the model in the view and give the headless builder a hidden widget. That still needs a GL context and keeps the two paths tangled. I could also keep the forwarding slots and point them at a session. That leaves two ways in and makes the view a second controller. So instead the view emits what the mouse means, and the window calls the session and records undo steps. There are four signals:
- `resized(width, height)`, sent before anything is drawn at that size, so the session knows the view size the stroke coordinates refer to.
- `strokeBegun` and `strokeExtended`, for left-button strokes in stage 0, in view pixels with y downwards.
- `columnPointedAt(modelX, press)`, for right press or drag in stage 1, already unprojected to the terrain's model x.

The old `pickProfile(x, y, announce)` becomes `pickColumn(x, y, press)`, which only works out the model x. Selecting the column is now the session's job. After each session change the window has to call `updateGL` itself, since the view no longer learns of changes. The header comment on updateGL should say that.

The source file no longer pulls in GLU, and texture loading gets a `loadImage` helper. showStartupImage's contract becomes explicit: it looks in the working directory and the data folders, and on failure prints "Can't load Texture.png" and keeps the current picture. The `setLineStateOnWholeTerrain` switch and its flag go away. Whatever measured or checked the drawing with it still needs a look and has to drop or replace that use.

Lifetime is the main trap. The view holds a reference, so the session must be built before the view and outlive it. In the window that means the session member is declared before `sketchView` is created in buildWidgets. Every caller of the removed slots and signals has to move to the session: the main window's connections, the profile editor wiring, undo, the status line, file failure messages, and the headless builder. The window also picks up renames of its own layout members along the way. Mouse handling must not emit column picks outside stage 1 or strokes outside stage 0, and turning, zooming and panning stay local to the view.

Tests should pin down a few things. Driving the session headlessly with a given view size, stroke and processLine should give the same terrain as the window given the same mouse input. The view should emit the right signal with the right coordinates and press flag in each stage, and emit `resized` before painting. showStartupImage should return false and keep the current image when no texture can be found.